When the destination page refuses a folder, the message only covers two cases: a badly formed path, or a link or junction along it. Acceptance is about to judge more, such as dotted components, folders owned by non-administrators, folders others may change, folders taken meanwhile, and unusable folders. Each refusal should tell the user which folder is at fault and why, not just fall into one generic text.

Today SprawdzSciezke handles two verdicts from AcceptDestination. kDestinationBadForm shows text 8 alone. Every other refusal is treated as a link and shows text 39 followed by check.folder. With the new verdicts (dotted, not owned, others may change, taken, unusable), text 39 would wrongly say "link" for all of them. A switch on the page would duplicate the mapping that the silent run and anything else may need. So I ask the package's DestinationTextId for the text ID and keep one formatting path. The folder is appended after a line break only when it is non-empty. For the first three verdicts it is "", so the bad form and dotted messages show no stray blank line.

The file's header comment has to describe the new judging. A test should check, per verdict, that the message uses the right text ID, that the folder is appended only when set, and that a long folder still fits the 256 + MAX_PATH + 2 buffer. The language defaults for any new IDs still need a look.